The test suites carry several copies of the same text helpers. The DASSL test support header has an inline `lines_of`, and the NEWUOA and MINIM tests each define their own `lines_of` along with a POSIX-regex `matches` that checks a whole line. The copies are identical, so a fix to one has to be repeated in every other. I want one shared line-splitting helper and one shared whole-line matcher that every suite uses, while each test still checks exactly the same output it checks today.

Today every split is the same loop: `std::getline` over an `istringstream`, pushing each line into a vector. One copy lives in `dassl_test` inside the support header, which therefore pulls in `<sstream>`, and the optimizer tests hold two more. Those two also each define `matches`, which anchors the pattern with `^` and `$`, compiles it with `regcomp` using REG_EXTENDED | REG_NOSUB, returns false if compilation fails, and frees the regex afterwards. I am moving both helpers into a shared `ksv_test` namespace in a small header, `text_match.h`. The DASSL support header includes it, so files that already include that header reach `ksv_test::lines` through it, and the optimizer tests include it directly.

I am calling the shared function as `ksv_test::lines` at each site rather than adding a using-declaration. In several of these files the result already goes into a local variable named `lines`, and a bare `lines` function in scope would be shadowed or confusing there. `matches` gets a using-declaration, because nothing in those files clashes with that name. An alternative would be to keep `lines_of` in `dassl_test` as a thin forwarder, but that leaves two names for one thing, so I am removing it along with the `using dassl_test::lines_of` declarations.

In this file the change is only to the `using dassl_test::lines_of` declaration and those call sites: the 500-steps message, the too-much-accuracy message, the step-failure loop over modes, and the failed initial derivative. Edge cases have to match the old behaviour exactly. `getline` yields no trailing empty element when the text ends in a newline, and it keeps a final line that has no newline. The assertions on line counts, such as exactly 3 or 4 lines here and the 8 and the trailing " " line elsewhere, depend on that. No new test is needed. The existing exact-line and count checks already fix the behaviour, and the shared helper should leave them passing unchanged.